Output commands that ask the user for a target folder store the chosen folder by passing a raw registry section plus a preference name string. The same folder is also read elsewhere. The two can drift apart on key name or section. The remembered-folder preference should be defined once, and written through that same definition.

Today TargetDirectory returns the given directory if it is non-empty. Otherwise it asks via AskDirectory, seeded with `remembered`. On a non-empty answer it updates `remembered` and calls `section.SetValue(preferenceName, chosen)`. Callers must therefore open the right CRegistry section and spell the key correctly. That is the same ad-hoc pattern the rest of the code is moving away from: the listing panel, window positions and image loader now go through typed settings such as Settings::ListingHeight or PositionSettings.

I'll replace the section and name pair with a single `const Setting<QString> &` and call `setting.write(chosen)`. I won't keep a CRegistry overload, since that would leave two ways to store the same value. The header can forward-declare the template rather than include StoredSettings. The header comment changes, and every caller has to pass its typed setting instead. Cancelling must still return empty and write nothing. A test should confirm that a given directory skips both the dialog and the write, and that a chosen one is written under the setting's key.